The rule that maps a plug-in object type name, such as "VNTX_Emitter" or a tool's type name, to its settings kind and tool kind is copied by hand into more than one source file. Adding a new tool type means updating every copy, and the copies can drift apart. One shared definition is wanted so every caller recognises the same set of types.

Here, Walk runs through a JSON node array and uses a local KindOfType to decide whether an "objectType" names an emitter or a tool. That helper matches "VNTX_Emitter" as the emitter kind with ToolNone. It then loops over a fixed list of tool kinds (Deflector, Fan, Attractor, Repulsor, Leader, Gravitron), comparing each one's ToolTypeName. The scene session code keeps an identical copy for its settings get and set paths. I intend to delete the local helper and call SettingsKindOfType, declared in plugin/PayloadText.h, from both places. That header is a natural home because payload and settings conversion already lives beside it. It takes a C string, so here I pass type.c_str().

An empty string, which is what a missing or non-string "objectType" becomes, should still return false and be skipped, the same as before. A test should check that the emitter type and each tool type are still found with the right kind and tool, and that unknown or empty types are still skipped. On the session side I'll also move the lookup-and-throw into an ObjectNode helper. That way Settings and SetSettings keep the same error message without repeating it.